When a COMn link in the links folder points to a device that is no longer there, for example a pty that was closed, the link is dropped entirely. Its number then becomes free, and another serial device of the machine can take it. Users who rely on fixed COM numbers would see COM1 suddenly refer to some other device. A link whose target is gone should keep its number reserved, so that other devices are numbered around it. The link itself should not be listed as a usable port.

Right now `ComMap::links` reads each COMn symlink in the folder and skips it when the target is empty or does not exist. The caller never learns about such a link, so `assign` does not see its number as taken. It hands that number to the next present device. In the numbering test, a gone link at 1 plus a `/dev/ttyS0` device would give ttyS0 the number 1. The fix is to keep returning those links, with a `present` flag on `ComMapEntry` that says whether the target exists. `assign` then inserts the number into `taken` for every link, but only adds present links to `linked` and to the result. One option would be to let `links` return a separate list of reserved numbers. A flag on the entry keeps one list, and lets `assign` decide what to do with it.

The links test has to change. COM8, pointing at a removed file, now shows up as a second entry with number 8 and `present` false, after COM7 which is present. The names com9 and COM07 are still rejected because they are not COM names. For the numbering table I need a way to mark a link as gone. A trailing "!" on the path does that, and the test chops it off and clears `present`. The new row checks that a gone link at 1 pushes ttyS0 to 2. Its description is "ttyS0", taken from the file name.

The startup dialog test used to skip, or weaken its count check, when the machine had real serial ports. I'll add a device lister hook that `presentDevices` uses when it is set. The test can then fake an empty list, always compare the count, and reset the hook in cleanup.